The converter's progress dialog is shown by its own clock, so a conversion that is clearly going to run long still waits out the full delay before any feedback appears. Neither the progress dialog nor its Cancel is tested. Nor is opening a GIF from the command line or dropping one on the dialog. The start-up argument handling sits in the application object, where no test can reach it. I want progress to appear as soon as a long conversion can be predicted, and cancelling to leave any existing output untouched. I also want these paths covered by tests, and the README to have a picture of the progress dialog.

Today `ConversionProgress` sets `setMinimumDuration(kShowAfterMs)` on its `QProgressDialog`, but it also starts its own `clock_` in the constructor. In the callback, once `kEventsEveryMs` has passed, it calls `show()` when the dialog is hidden and `clock_` has reached `kShowAfterMs`. That is a second, cruder copy of what `QProgressDialog` already does. Qt's own logic, driven by `setValue`, can estimate from the progress so far that the work will outlast the minimum duration and show the dialog early. The hand-made clock only ever shows it after the full delay.

So I drop `clock_` and the manual `show()` and let `setValue(done)` decide. The comment above the class should then describe a dialog that shows when a conversion lasts half a second or is seen early on to be going to. The callback still throttles on `sinceEvents_` and keeps setting the maximum, the label and the value, so the estimate gets fed regularly. A conversion with thousands of images should give it plenty to work from.

The command-line handling in `CConverterApp::InitInstance` reads `QApplication::arguments()` and calls `SetSource` on the second argument when it is non-empty. I move that rule into a public dialog method that takes the argument list. The application passes its arguments unchanged, and a test can hand in a list directly. The behaviour stays the same, and so does the comment about file managers opening a GIF this way.

The long-conversion test needs a GIF that takes seconds to convert. A 1500 by 1500 screen with 3000 one-pixel images should do. An existing `out.avi` containing "old" lets the test prove that cancelling leaves it alone, and the folder must hold only the two files afterwards, with no stray temporaries. A 20 ms timer looks for the progress dialog by object name "progress", which the dialog probably sets but I need to check. When the dialog first becomes visible, the timer records the label and the paint count from an event filter, then calls `dlg.update()`. Once the count rises, the timer clicks Cancel. That pins down several things: the label reads "Converting image N of 3000", the main dialog really repaints during the conversion, and the only message is "Conversion cancelled".

For the README picture, an environment variable set by the screenshot script makes the test wait until the value reaches 1000, a third of the way. It then grabs the screen region covering both windows before cancelling. For that grab to work on a real display, `main` must stop forcing `QT_QPA_PLATFORM` to offscreen and only default it when it is unset.

The second test covers arguments and drops. Opening "clip.gif" through the new method fills the source field. Browsing for a destination should propose "clip.avi" beside it while leaving the destination field empty, so nothing is filled in behind the user's back. The drop cases should each be rejected at drag-enter:
- a PNG;
- two URLs;
- a remote URL;
- a missing file.

A single existing local GIF should be accepted and, once dropped, end up as the source. The source field itself must refuse drops, or it would insert the URL as text. No message boxes should appear during any of this.